The Tumbler control's Ver default is a fixed compile-time string, and the property page takes its caption from whichever module is "current". The Ver default and the page caption should both come from the string table of the module that actually creates the object. That way a control or page made by another module, for example a localized one, reports that module's strings.

Right now CTumblerCtrl::ExchangeProperties defaults Ver to kDefaultVersionText, whatever module made the control. CTumblerPropPage finds its caption through CurrentModuleState(). When no scope is active that is null, and the caption falls back to "General". The factories already hold a ModuleState, but TumblerCtrlFactory does not yet pass module() to the control it creates. So I'd rather give the control and the page the module explicitly than depend on a global scope that nobody may have set. The control keeps a const ModuleState& and defaults Ver from string 201 (kIdsVersion). The default constructor delegates with TumblerModuleState(), so existing callers keep working. The page constructor takes the module and loads the caption from kIdsTumblerPpgCaption. The registration helpers should read typeName from that module too, in place of TumblerStrings(). The ModuleStateScope test probably goes away with this.

For tests, I'd build a control on a module whose string 201 is "2.00 Trial" and check that Ver reads it. Loading a bag that lacks Ver, after one that had "0.95 Alpha", must reset Ver to the module default. Two page factories on different modules must caption their pages differently. Each must also count one live object in its own module.